The language test starts the whole program three times for every language just to read its output. It does this for --help, for a bad --mode, and for a missing camera. Two of those runs only check text that the command-line code produces itself. Each extra process makes the suite slower and adds one more place where it can break. The program-level check should stay only where a process is really needed, which is the missing camera ending the program. The usage and mode-error texts should still be checked in every language, but in-process.

The first test, TheProgramSpeaksThePlayersLanguage, loops over the C, en_US.UTF-8 and pl_PL.UTF-8 cases. For each one it builds an LC_ALL environment and spawns a ProgramRun three times. It checks that the --help output begins with the usage line followed by a newline, and that the --mode 7 output begins with the mode error. The error is expected with a "zestbox: " prefix. The third run passes an absent camera, and the test expects the camera message and exit code 1. The second test uses a hand-written InLocale class. That class sets LC_ALL, starts the translations, and resets LC_ALL and setlocale to "C" when it is destroyed.

Only the missing-camera run needs a real process, because the program has to end before any screen and report on the terminal. The usage text and the parse error are produced by the command-line module, and that module can be called directly. I will move those two checks into TheScreensSpeakThePlayersLanguage. There the translations are already started in the wanted locale. UsageText() should begin with the usage line plus "\n". ParseCommandLine(3, {"zestbox", "--mode", "7"}).error should begin with the mode error. The parsed error probably has no "zestbox: " prefix, which suggests the program adds that when it prints. So the expected strings drop the prefix: "--mode needs WIDTHxHEIGHT" in C and English, and "--mode wymaga SZEROKOŚĆxWYSOKOŚĆ" in Polish. Before I settle on this, I still need to check how the error text is assembled in the command-line code.

The InLocale helper duplicates the ScopedEnvironment helper that the support folder already provides. I will use ScopedEnvironment for LC_ALL and call StartTranslations(BuiltCatalogueFolder()) explicitly. InLocale also called setlocale(LC_ALL, "C") on each destruction. ScopedEnvironment probably only restores the variable, so the process locale would stay Polish after the loop and leak into later tests. I will call setlocale(LC_ALL, "C") once after the loop. Inside the loop, each iteration sets LC_ALL and restarts the translations, so the order of the cases does not matter. The C case still expects the Polish camera message, which is how the catalogue behaves today, and the check for the missing-camera run does not change.

The environment vector is now used only once, so it can be written inline in the ProgramRun call. The <cstdlib> include goes away because setenv is no longer called, and app/CommandLine.h comes in. The comments move with the checks. The program test now says it is about the camera ending the program in the player's language on a terminal. The screens test says it covers the game's texts as they are looked up at start.

This sits beside work elsewhere in the suite that moves checks from in-process GStreamer calls and hand-written fork code to ProgramRun, and trims the command-line row test down to what the program runs do not already cover. I will keep this file consistent with that. A process only where a process is the thing under test, and plain calls everywhere else.

After the change, the tests should pin down three things. In each locale, the usage text starts with the translated usage line plus a newline. A bad --mode yields the translated error at the start of the parser's error field. A run with no camera still prints the translated message and exits with 1. The screen texts, the hiscore placeholder and the fatal exit notice keep their current checks.